The sub-support panel still relies on the stopgap spectrum analyser from the "interim" UI namespace for its input, output and post-EQ analysis and for its spectrum display. The interim types should be retired, and the panel should move to the proper standalone spectrum FFT and spectrum view components. The analysis behaviour the panel, the EQ plot and the tests rely on should stay the same.

Right now the panel header includes ui/InterimSpectrum.h. It declares inputFft, outputFft and postEqFft as interim::SpectrumFFT and spectrumView as interim::SpectrumView. Several places use the interim type or read magnitudes through magnitudesDb(): drainTaps' lambda takes an interim::SpectrumFFT&, updateSpectra feeds spectrumView, and paintSections points eq.inputDb and eq.postEqDb at those vectors. The replacement lives in ui/SpectrumFFT.h and ui/SpectrumView.h as un-namespaced SpectrumFFT and SpectrumView, and its accessor is spectrum() rather than magnitudesDb(). So I switch the includes, members and the three public getters, and rename every accessor call.

I could add a magnitudesDb() alias on the new class, but that keeps interim naming alive, so I rename the call sites instead. I assume spectrum() still returns a stable reference to a dB vector. eq.inputDb stores its address, and the tests treat the values as dB, so that needs a quick check. binHz() and compute(rate) are unchanged. The two tests in the other file that call magnitudesDb() move to spectrum(). They should keep pinning the peak bin at about 110 Hz, within two bins, and the max level above -60 dB across all three analysers. Other users of InterimSpectrum.h still need a look before it can be deleted.